The discovery-answer rate limits (20 answers per second overall, 5 per source address) are bare numbers buried in the query loop. The session-count logic is also split awkwardly: Listed and Unjoinable each add held seats onto Info by hand. Both should be clearer, with no change in behaviour.

Right now AnswerQueries skips a datagram when answersInWindow_ reaches 20, or when the asker's count reaches 5. Those limits are literals with no name, while kMaxLinks, kMaxPlayers and the other limits sit at the top of the header as named constants. I'll give these two names there with short comments, so the limits can be found and tuned in one place. The header can be the only place that says "per second"; the window logic itself stays the same.

SeatsHeld exists only so that Listed(nullptr) and Unjoinable(joining) can add the count of welcomed members without a player onto Info. Unjoinable rebuilds exactly what Listed builds, apart from the excluded link. So I'll give Listed an optional except parameter that defaults to nullptr, fold the count into it, drop SeatsHeld, and have Unjoinable call Listed(joining). Existing Listed() callers keep the same result. A test should check that a joining link's own seat is not counted against it when checking if the session is full, and that the listed count still includes members who have no player yet.